A script that alternates `lappend` onto a variable with reads of that list by index or length gets slow as the list grows. Every append makes the list's cached element index stale, so the next read splits the whole list again. Appending a simple word to a list that is already indexed should keep that index usable. Results must stay exactly as they are today.

Today `lappend_short` builds the added text on the stack, with a leading blank when the value is non-empty, and hands it to `append_to_value`. The next `list_elements` call then finds that the text no longer matches the entry's key and rebuilds the index from scratch. That is quadratic for a loop that appends and reads. I want the append to extend the index instead. So I take an `IndexedText` snapshot of the value before appending, append, and then call `extend_list_index` with the bare element. It matches the snapshot against the entry's key, pushes the element onto its `ElementTexts`, re-keys the entry to the new text and re-applies the budget.

Only the simplest case qualifies. The value must already be non-empty, so the addition is exactly a blank plus the element. `seen == 0` probably marks a value that needed no escaping. The other side still refuses empty elements, elements containing blanks, braces, quotes or backslashes, and non-plain entries, and it forgets the entry in those cases. A global count of built indexes keeps the common path to one predicted-false test, and the extra work sits in a noinline helper. Tests should check that `lindex` and `llength` stay correct after mixed appends of plain and quoted words, including onto an empty list.